Points that are pinned on the graph show up in the main window's drawing, but the scaled graph picture leaves them out. That picture is probably used for saving or copying. A saved or copied picture should carry the same pinned-point marks the user sees on screen, or it doesn't match the window.

ScaledGraphPicture copies the current GraphState and passes it to DrawGraphPicture at the image size times scale, with the box setting, pen width 2 and the scale. It doesn't hand over any pins. The on-screen draw path now fills request.pinned from the readout's PinsFor in GraphRequest, so the window shows the marks and this picture drops them. DrawGraphPicture gains a trailing optional pins pointer that Render copies into request.pinned. The simplest fix is to pass nullptr for the mesh argument, as before, and then Readout->PinsFor(copy), guarded for a null Readout.

I ask PinsFor about the copy rather than Graph(). The copy is what gets fitted to the image and drawn, so the pins should match that state. It's probably equal to Graph() anyway. One thing to check is that the returned pointer stays valid until DrawGraphPicture returns. A test should confirm that a scaled picture with a pinned point shows its mark, and that a picture with no readout still draws.